When a line being edited is longer than the screen and its beginning has scrolled off the top, Home and Esc leave the operator blind. After Home, no cursor mark is shown, and inserted characters only shift the visible part of the line. After Esc, the emptied line starts somewhere above the screen, so whatever is typed next never appears.

The insertion point should always be visible. Home and Esc should bring the line back down so the insertion point sits on the top row, with the mark there. The column the line started in should be kept. Moving back to the end afterwards should again show the line's tail correctly.

The editor records where the line sits on screen as a start cell, row times 80 plus column. Scrolling subtracts whole rows from it, and once the beginning of a long line has gone off the top it goes below 0. Nothing ever moves it back. After Home, position 0 maps to a negative cell, so the cursor cannot be placed: the current test even expects the mark at (0,0) and text still aligned to the bottom. After Esc, the empty line likewise starts above row 1, and typed characters land off screen.

Before handling each key, I want to check whether the insertion position maps above the top. If it does, I move the start down by the smallest number of whole rows that puts that position on row 1, then redraw the whole screen from the line text, with blanks outside it. I could set the start to exactly 0 instead, but that would change the column the line began in. Moving by whole rows keeps the Esc case starting in column 3, so "57" shows as "  57" with the mark at (1,5). A partial redraw is not enough either, because what was above the old line no longer belongs on screen once it shifts down.

One consequence is that the line can now run below the bottom row. When End or later typing scrolls the screen up, the rows that come up must show the line's characters there rather than stay blank. So the scrolling code has to repaint the revealed cells whenever the text reaches past them. For this, the screen helper needs to hold a reference to the line text. The fuzz checker's model of the line's place must follow the same rule and note that the screen was redrawn. After a redraw, cells before the line should be compared against blanks rather than against the earlier screen.

The tests should pin down the following. Home alone leaves the mark at (1,1). Home then X shows the changed text from row 1, row by row, with the mark at (1,2). A later End puts the mark at (30,22), and every row shows the right slice of the tail. A new test should cover Esc on 2500 characters typed from row 28, column 3. In the fuzz checks, I would cover Esc and a Home/End/Up/Down mix starting from that same place.